The residual Helmholtz energy evaluation for oxygen is a hot path: it runs over every term of the coefficient table on each call. The density exponent is stored as a floating value and converted to an integer inside the loop, for every term and every call. Evaluation should do that conversion once, ahead of time, and give identical numerical results.

Right now `Residual` walks `O2Terms` and, for each term, takes `static_cast<int>(term.d)` to get the integer power `r`. It then uses `r` to index the precomputed `pow` array, to form `r * pow[r - 1]`, and so on. The `n`, `t` and `l` fields are used as they are. The cast repeats on every term of every call, even though the table is a compile-time constant. I want a second table, built by a constexpr lambda at compile time, whose entries hold `n`, `t`, an int `d` and `l`. The size comes from `std::size(O2Terms)`, so the two tables cannot drift apart. The loop then reads `term.d` directly. That needs `<array>`. I prefer this to changing `TResidualTerm` itself, because that struct is probably shared with other fluids or code that expects `d` as a double, and that still needs a look.

The conversion keeps the existing truncating `static_cast`, so any `d` that is not whole would behave exactly as it does today. It also needs `O2Terms` to be usable in a constant expression, which I need to confirm. A test should check that `Residual` returns bit-identical values and derivatives to the current code at several `(delta, tau)` points. It should include a term with `d` equal to 1, so the `pow[r - 1]` index is exercised at its lower end.